The thumbnailer reads pictures and project files in its own way, so it can drift from the main reader. It could then accept a malformed file that the reader refuses, or refuse a file that opens fine. The corrupt-file tests should hold it to the same accept-or-refuse verdict as the reader for every test file.

For each test file, ReadProject already reads the project from the path and from its bytes, and it expects both to give the same result: "ok" or the cause of the error. It never checks MakeThumbnail on that file. The thumbnailer decodes layers through its own path; elsewhere it now reduces RLE rows as it decodes them and refuses devices and pipes. Because of that, its bounds checks could disagree with the reader's without any test failing. I add one more read to ReadProject: call MakeThumbnail(path, 96), catch PictureError, and record its cause.

I compare only whether each one succeeded, not the exact cause text. The thumbnailer may fail at a different point or with different wording, and forcing the messages to match would tie the two code paths together too tightly. The failure message includes the thumbnail's cause so a mismatch is easy to diagnose. Any error other than a PictureError still escapes and fails the test, which is probably what I want. The file now needs the Thumbnail.h include.